The revision-scope and extra-filter test that every file-manager query applies lives in a private helper inside the manager's implementation file. Other parts of the file manager, such as the code that adds a parsed project's files to the model, cannot reuse it and would have to copy it. Each query's filter also checks only scope and the caller's extra filter, and leaves the query's own criterion (name, type, revision) to the index or to a separate check. The manager's filters should be shared across the file manager, and each query should use one filter that states its whole condition. Query results must not change.

Today the anonymous namespace holds a FilterListParent class. It takes a revision scope and an optional IfileManagerFilterParent. It rejects a file when the scope is 1, the file is revision-specific and it is not in the current revision. Otherwise it defers to the extra filter, if there is one. Every query builds one of these and runs it over an index range. HasFileOfSpecificType and GetFilesOfSpecificType use m_files.OfSpecificType, the global-type queries use OfGlobalType, and GetFilesOfRevision uses OfRevision with scope 0. FirstNamed walks AnyNamed and checks both the scope filter and an IfileObject::IsSameFileName matcher by hand.

The need is reuse. The manager's implementation is growing across several source files. AddFilesToModel is one example, implemented outside this file, and it may well want the same tests. A class in an anonymous namespace is invisible to them. I plan to move the filters into a shared header, ifileManagerFilters.h, and declare them as nested classes of ifileManagerImpl so that they stay part of the manager and do not leak as free types. Those nested declarations are FilterListParent, FilterSameRev, FilterSameGlobalType, FilterSameSpecificType and FilterSameFile. In this file I keep the name FilterListParent through a using alias to ifileManagerImpl::FilterListParent. That way the helpers at namespace scope that still refer to it keep compiling unchanged. The member function bodies can name the other nested filters without qualification, because they are in class scope there.

Rather than keep one generic filter and bolt the criterion on separately, each query gets a filter that carries its own criterion: a specific type, a global type, a revision, or a pointer to the name matcher. The filter then describes the full condition in one place. A caller that applies it to a plain list, with no index, gets the same answer as the indexed query. I could instead keep trusting the index and pass only scope and extra. But then the filter would be wrong once it is reused outside that index. Checking the criterion a second time on an indexed range costs little.

The edge cases are mostly about keeping behaviour exactly as it is. In FirstNamed the matcher is a local const that outlives the filter holding its address, so passing a pointer is fine. The combined test has to reject on scope as well as on name mismatch, as the two separate checks did. The order of those checks probably does not matter for results. HasFileOfGlobalType still passes no extra filter. GetFilesOfRevision still uses scope 0, so a revision listing must not drop revision-specific files that sit outside the current revision. Each new filter must treat a null extra filter as "accept", as the old one did.

Apart from this file, the header with the filter definitions has to exist, and the nested class declarations go into the manager's class. Remaining users of the old local class need a look, including any I am not touching here, so that they pick up the alias. The new source files should include the shared header rather than define their own copies.

Tests should pin down that every query returns the same set as before, in several situations. With scope 1, a revision-specific file that is not in the current revision is excluded, while non-specific files and current-revision files stay in. An extra filter narrows every query. FirstNamed honours the name form and still skips out-of-scope matches, returning the first in-scope one. GetFilesOfRevision returns all files of that revision regardless of the current revision. The Has variants agree with their Get counterparts.